When another window ends up current with the graphics device's GL context, the device keeps drawing and presenting into that other window. A dialog's teardown can leave things this way. Its draws still go to the context, but its buffer swaps never show in its own window, so the game window stops updating. The device should always put its own window back in place before it works, and a regression test should hold this in place.

Right now PLATG_MakeCurrent returns early for a null device. Otherwise it calls SDL_GL_MakeCurrent only when SDL_GL_GetCurrentContext() differs from dev->context. It never looks at which window is bound. If some other SDL window has been made current with our context (a dialog closing could do this), the check passes and we skip rebinding. Rendering still lands in the context, but swaps target the wrong window, so nothing appears. The fix is to also compare SDL_GL_GetCurrentWindow() against dev->sdl and rebind when either differs. I considered always calling SDL_GL_MakeCurrent, but the existing guard looks meant to avoid needless rebinds on every call. Keeping the guard and widening the condition preserves that.

For the test, I create a hidden OpenGL window of 16 by 16 and take the current context. I make the hidden window current with that context and assert that it really is current. Then I issue a device call. PLAT_GfxClear is a simple one, and it probably routes through PLATG_MakeCurrent, which I should confirm. After the call, the current window should be window->sdl and the context should be unchanged. The test needs SDL.h and the window internal header so it can reach window->sdl. It destroys the extra window at the end. If creating that window fails on a headless setup, the assert reports SDL_GetError.